Drawing a large graph in the GL view is slow. Every frame walks every node and every edge and issues its own fixed-function calls: a matrix push per node, a glyph draw per node, and vertex-by-vertex edges. Big graphs become sluggish to pan and zoom even when nothing about them has changed. Unchanged graphs should be drawn much faster. The picture must stay identical, and any edit to the graph or to a property it is drawn from must still show at once. Users also want a switch to turn the faster drawing off, and an option for a cheaper, coarser level of detail.

Today the painter's `drawNode` does everything for one node inline. It culls against the frustum, pushes a matrix, translates and rotates, calls the glyph (or draws a plain box) and pops. Then it queues the label and opens the meta-node. Edges are handled the same way. All of this geometry is recomputed from the properties on every frame, even though none of it depends on the camera. That is the cost: the work scales with the graph and is repeated for a picture whose model hasn't moved.

My plan is to build the arrays once per graph and replay them each frame with client-side vertex arrays. `VertexArrays` holds positions, colours and, for lit faces, normals. Its vectors serve as growable storage with a separate count, so `clear` keeps the capacity across rebuilds. `add` grows the storage to at least 64 vertices, or double the current count, whenever the next vertex would not fit. The normal overload only resizes `normals` lazily, so unlit arrays never pay for it. Each node becomes a `NodeRecord` of one of three kinds:
- a plain box, taken from shared box arrays;
- a glyph's flat polygon, batched in the polygon arrays;
- a glyph that still has to be drawn one node at a time.

The record also keeps the centre, size, rotation, radius and extent, so culling and the level-of-detail choice need no property lookups. Edges go into line arrays keyed by pixel width, or into bands when edge3D is on. I also keep each edge's last segment so arrow heads and label positions can still be computed per frame.

To batch a custom glyph, the glyph has to describe itself, so `Glyph` gets a virtual `flatPolygon` that returns false by default. That makes the optimisation opt-in, so a glyph whose `draw` is not a plain convex polygon keeps being called per node. I split `drawNode` into `drawNodeShape` and `nodeLabel` so the unbatched path and the batched path share the per-node calls and the label logic rather than duplicating them.

Invalidation is the hard part. I considered checking property versions every frame. Instead, a fresh `PreparedWatcher` is made for each preparation and registered on the graphs and properties it reads. Any update, node or edge change, or destruction just marks it stale. `checkPrepared` then drops everything before the next use, and resetting the `unique_ptr` detaches the old watcher along with it. On `destroy`, the watcher has to remove itself as a graph observer, and the view drops its prepared graphs as well. `releaseGlResources` also drops them, because they may go with the glyphs it clears. `setRenderingParameters` must drop them when the graph, layout name, edge3D, either colour or size interpolation flag, or texture path changes. Camera, viewport and label switches don't invalidate anything, since they are read each frame. The `Current` helper scopes `impl.current` to one object so glyphs read the right props while preparing.

One subtlety is a node covered exactly by a later opaque node with the same box and kind. I mark it `hidden` so overdraw doesn't cost anything, but I need to check that this can't change the picture with transparency or depth.

Tests should check several things. A batched frame must match the unbatched one pixel for pixel. Adding or deleting a node or edge, changing a colour, and switching the layout name must all show up on the very next frame. Destroying a graph must not crash on a stale watcher. `setBatching(false)` must bring back per-node glyph calls. The square glyph, which batches untextured nodes and outlines them only when the graph has a border colour property, must batch only untextured nodes.